The welcome window and the About box each style their rich-edit text block on their own: font, background colour, read-only, and hiding the caret after filling. This is duplicated, and the two copies can drift apart. Both should share one look and behaviour, kept in one place.

Right now TfAccueil::CreateComponents and TfAProposDe::CreateComponents each build a TFont set to Arial, height 13, then call SetFont, SetColor(clBtnFace) and SetReadOnly(true) on their RichEdit. Each FormShow calls FillTextBlock and then HideCaret by hand. The shared text-block file already holds TextBlockLine and FillTextBlock, so the styling belongs beside them. I'll add StyleTextBlock(TRichEdit&) there, declare it in the header with a comment giving the look, and have both forms call it after Create.

The caret step can't go in the style function, because it has to follow the filling. FillTextBlock already ends by setting the selection to 0,0 and clearing Modified, so hiding the caret as its last step keeps the order both forms use today. Its header comment then says the caret is left hidden. Both FormShow methods drop their own HideCaret call. The welcome form still fills only on its first show. A check should confirm that both forms still show Arial 13 text, read-only, on the button face, with no caret after filling.